The only data-aware control we have is the edit box, which shows one field of a data source's current record and writes typed text back. Forms bound to a dataset still need three more things. One is a read-only label that shows a field. Another is a check box that reflects a field and writes it back when toggled, with configurable values for checked and unchecked (or true/false for a boolean field) and a greyed state for null. The last is a navigator: a row of buttons for moving through records and for inserting, deleting, editing, posting, cancelling and refreshing. Each button should be enabled only when its action can run. All three must be streamable like the existing controls.

Today the header declares only TDBEdit. It holds an owned TFieldDataLink, reacts to data changes, and guards with an FShowing flag so that setting its text from the field is not mistaken for user input. That pattern is the template for the new field-bound controls. I want TDBText and TDBCheckBox to expose the same DataSource, DataField, Field and DataLink accessors, so they read alike in code and in the streamed form.

For the label I derive from TCustomLabel and override GetLabelText rather than pushing the field's text into Caption. That keeps the caption out of the stream. It also gives a natural fallback: with no field, the label shows its Name at design time and nothing at run time. AutoSize and ShowAccelChar default off, because a field value is not an accelerator caption. The check box derives from TCustomCheckBox and overrides Toggle to write the field. ValueChecked and ValueUnchecked default to "True" and "False". Each is a ";"-separated list compared case-insensitively, and the first entry is what gets written. A boolean field bypasses the strings and counts as checked when true, and a null field shows greyed. Again an FShowing flag stops the state set from the field from being written back. ReadOnly is forwarded to the data link.

The navigator has no field, so a TFieldDataLink does not fit. I add a small TNavDataLink subclass of TDataLink. It overrides ActiveChanged, DataSetChanged and EditingChanged, and each one simply calls the navigator's UpdateButtons, which is why the navigator befriends it. The buttons are TNavButton, a TSpeedButton that remembers its TNavigateBtn index. They are created in Constructed rather than in the constructor, because they are components of the navigator and the navigator should be whole first. Each click routes to BtnClick, which is virtual so descendants can hook it. It acts only when the button is enabled, then fires OnNavClick, and BeforeAction is available too. VisibleButtons is a TSet of all ten buttons by default, and LayoutButtons shares the width among the visible ones. I derive from TCustomPanel with no bevel, and I drop csAcceptsControls and csSetCaption so it behaves as one control.

The edge cases are mostly about lifetimes. All three controls register FreeNotification on their data source. On opRemove they detach the link and refresh. In Destroy they remove the notification and clear the link. The navigator also nulls any FButtons entry whose button goes away, so LayoutButtons and UpdateButtons must tolerate null slots. LayoutButtons returns early when no buttons are visible. EnabledChanged re-runs UpdateButtons so that disabling the navigator disables its buttons.

Beyond this header, the implementations go in new DBText.cpp, DBCheckBox.cpp and DBNavigator.cpp. The header now pulls in ExtCtrls.h and SpeedButton.h. The forms publisher needs DeclarePublished bodies for the three classes, plus type descriptors for TTextLayout, TCheckBoxState, TNavigateBtn and TButtonSet. Shared label and check box helpers there let the data-aware classes publish the same properties as their plain cousins. The build files probably need the new sources listed.

Tests should cover several behaviours. The check box should show checked, unchecked and greyed for a string field, a boolean field and a null. Toggling should write the first ValueChecked or ValueUnchecked entry, with matching ignoring case. TDBText should show DisplayText, and the Name only while designing. Navigator buttons should be enabled according to dataset state, with post and cancel only while editing. BtnClick on a disabled button should do nothing. Freeing the data source should leave every control detached. VisibleButtons and ValueChecked should survive a stream round trip.